The control-character trimming helper lives in a UI formatting header, so database and login code depend on the UI layer for plain string cleanup. The SQL quoting helper's name also hides that it trims its input. I want both placed and named for what they do, with no change to behaviour in the operator, login and password forms.

In the operator list, actDeleteExecute refuses to delete the logged-in operator by comparing the trimmed code with the trimmed LoginInfo.UserCode, ignoring case. It then builds a Delete on InSys with SqlText::Quoted(code). The trimming helper is Formats::TrimControls from platform/ui/Formats.h, although nothing about it is UI. Quoted reads like plain quoting, but the value it produces is probably trimmed as well. I can keep a stale alias or a forwarding header, but then two names stay in use. So I move the helper to PlainText::TrimControls in platform/text/PlainText.h, rename the quoting function to SqlText::QuotedTrimmed, and update every caller in one go.

The other callers are the add/edit operator form, the password change, the login and the asset picture page. All of them must follow, or their includes stop compiling. Any remaining users of Formats still need a look. Behaviour must not move. A test should pin two things. First, QuotedTrimmed returns the same text the old Quoted did for codes with control characters around them. Second, the self-delete refusal still matches regardless of case and surrounding whitespace or control characters.